The Kivo-series panel code looks up nested child controls by name in several places, and each place uses its own null-checked walk. ControlUtilities and KeybedZonePanel each define a private path-walking helper. Other panels spell out the "viewDevice" lookup from the top-level control by hand, or chain `FindChild` calls with ternaries. The copies differ slightly and can drift apart. I want one shared way, common across drivers, to walk a name path from a control and to reach the device view. The control lookups and their results should stay the same. The point is only to remove the duplication.

Right now ControlUtilities has an anonymous-namespace `Walk` that takes a starting control and an initializer list of names. It calls `FindChild` for each name and stops as soon as a step yields nothing. KeybedZonePanel has its own `Walk` with the same signature, written as a ternary per step that keeps producing an empty pointer once the chain breaks. The two give the same results but are separate code. The control-group panel has a private `ViewDevice()` member that calls `GetTopLevelControl` and then looks for "viewDevice". LPedalGroupPanel repeats that same sequence inline in both `Initialize` and `ShowEditor`. KeybedZoneEditPanel writes `keys ? keys->FindChild(...) : empty` by hand for "startNote" and "endNote".

This matters because the same null-propagating lookup appears five or six times. If one copy gets a rule wrong, such as missing the null check at the start, that panel crashes or silently finds nothing while the others work. I plan to put a path-walking function and a view-device helper into one DriverCommon header, `ChildLookup.h`. `FindChildAt(control, {names...})` replaces every `Walk` and every hand-written ternary. `FindViewDevice(control)` replaces the top-level/"viewDevice" sequence. I am placing this under DriverCommon rather than in ControlUtilities because ControlUtilities belongs to the Kivo series. The control-group template already sits beside DriverCommon headers like EditPanelHost and PanelErrors, so DriverCommon is where shared panel plumbing goes.

An alternative is to make the existing ControlUtilities `Walk` public and call it from everywhere. That would make KeybedZonePanel and the pedal panels depend on a file of Kivo-specific getters just for a generic loop, and it would not cover the view-device lookup at all. A single small header with both helpers is cleaner. Every ControlUtilities getter keeps its exact name path, so callers see no change. That includes the two-step `ccSelector/numericUpDown` and the three-step `msbLSBSelectors/msb/numericUpDown` paths. It also includes the odd ones rooted directly at "on", "off", "pressed" and "released" with no selectors parent.

The edge cases are all about null handling. The new function must return an empty pointer when the start is empty or when any intermediate name is missing, and must return the start unchanged when the path is empty. That matches both old `Walk`s. `FindViewDevice` must return empty when `GetTopLevelControl` produces nothing, as the removed member and the inline code both did. It has to accept the templated group panel through `*this`, which the old member reached with `this->GetTopLevelControl`. In KeybedZoneEditPanel, `keys` can be null before the `Need(keys, ...)` check runs, so the wrapped lookups have to keep tolerating a null start.

While cleaning up the control-group header, I also want to drop its local `EditPanelGroup` enum. LPedalGroupPanel still uses `kPedalGroup`, and the pedal file includes only DriverCommon headers and ControlGroupPanel, so it needs a look. The enum probably belongs in a DriverCommon header alongside the new helpers or EditPanelHost. I need to confirm that every user of `kFaderGroup` through `kPedalGroup` still compiles. Each touched file needs the new include. ControlUtilities can drop `<initializer_list>`, since the header that declares `FindChildAt` will bring it in.

A test should build a small control tree and check three things. `FindChildAt` returns the deepest child for a valid path. It returns empty for a null root or a missing middle name. It returns the root for an empty path. A second check should give `FindViewDevice` a control whose top level has "viewDevice" and one whose top level lacks it. Finally, one ControlUtilities getter, such as `GetLSBNumericUpDown`, should still resolve through its three-level path.